The plan-copy dialog and the copy logic behind it each describe a period in their own way. The dialog is given a bare year and month, where a month of 0 means the whole year. The copy record holds separate source and target years plus optional months. The query code builds its own year-and-month condition. Other windows, such as the period report, are moving to a single shared notion of a period. The plan-copy path should accept and carry that same period, so that "same period", "whole year" and the query filter are decided one way everywhere.

Today the plan-copy dialog's constructor takes `int yil, int ay`. It computes a default target from those, with `ay == 0` meaning a whole year. Its source default is one year back for a whole year, otherwise one month back. `kopya()` converts the combo indices into `std::optional<int>` months, treating index 0 as no month. It then fills four fields: `kaynakYil`, `kaynakAy`, `hedefYil` and `hedefAy`. The preview compares those field by field to detect a source equal to the target. On the query side, the SQL templates carry their own year condition and `donemSorgusu` appends an optional `COLLATE TURKCE` month clause, using `Takvim::ayAdlari()`. So the same concept exists in three shapes.

I'll have the dialog take a `const Donem&`. The year comes from `donem.yil`, which is optional and falls back to the current year when absent. The month comes from `donem.ay`, which already uses 0 as the whole-year marker, the same convention as the combo index. That lets `kopya()` build `.kaynak` and `.hedef` straight from the year text and `currentIndex()`, with no optional juggling. The preview check then becomes `k.kaynak == k.hedef`, so `Donem` needs an equality operator that compares year and month. This is simpler than teaching every caller to convert to optionals. The query side can now ask the period for its own condition via `kosulu`, which also means the SQL templates must drop their trailing `WHERE` and the year argument.

Call sites that construct the dialog must pass a `Donem` now. The insert path relies on `hedef.yil.value()`, which is fine because the dialog always fills the year. A test should check three things. First, equal periods disable copying. Second, a target month of 0 maps rows month by month and skips rows whose month name doesn't parse. Third, a missing year in the passed period defaults to the current year.